When a server answers 401 (or a proxy answers 407) with a challenge for a scheme other than Basic, such as Digest, the browser cannot answer it. The user should see a notice that the scheme is unsupported, and the server's error page should be displayed as an ordinary document.

Today `HttpClient::readReply` parses the status line and headers and only reports back whether a 3xx moved the address. A 401 or 407 keeps its status, so nothing separates "I can answer this with Basic credentials" from "I can't answer this at all". A Digest challenge is never answered, and the user is never told why. I'll have `readReply` fill the `Completion` directly, adding an `unsupportedChallenge` flag, rather than adding a second return value.

For 401 I read WWW-Authenticate, and for 407 I read Proxy-Authenticate. Basic is matched case-insensitively on the first five bytes. If the scheme is not Basic, or the request already carried Authorization or Proxy-Authorization, I rewrite the status to 200 so the body renders as a document. The notice fires only when a challenge header is present and is not Basic. `Session::transferFinished` then shows the "Attention" warning with the text "Authentication scheme is not supported". The test pins a Digest 401: the transfer finishes, exactly one notice appears with that caption and text, status 200 is reported, and one deck is displayed.